Today the score server holds as many PostgreSQL connections as its load asks for, with no ceiling. Several servers on one database can exhaust the server's connection limit. Operators want a `--db-pool N` setting that caps the connections each process holds. When every connection stays busy too long, a read should be answered 503 instead of waiting without end. SQLite setups should behave as they do now.

Right now `OpenScoreStore` takes only the URL, so nothing can tell the PostgreSQL store how many connections it may keep. Its reader pool probably opens another connection whenever none is free. I add a `StoreOptions` struct that the header declares and `OpenScoreStore` takes as a defaulted argument, so existing callers and the SQLite path keep compiling unchanged. Its `connections` count includes the writer, defaults to 8, and is documented as at least 2; SQLite ignores it. `connectionWait`, 5000 ms by default, bounds how long a read waits for a free connection. I put the limit in the options struct rather than in the URL because the URL already carries libpq parameters, and this limit is the process's own, not the server's.

When the wait runs out, the store throws a new `StoreBusy`. It derives from `StoreError`, so existing catch sites still handle it, while the HTTP layer can tell it apart and answer 503. The header needs <chrono> and <cstddef>. `ServerOptions`, the usage line and the help text gain `--db-pool` with the range 2 to 1000. Tests should pin down three things. With a pool of 2 and the one reader held, a second read throws `StoreBusy` after the wait. A reader whose connection closes does not leak a slot. The parser rejects values outside the range.